The test-only "IMG:" text-image decoder, with its decode counter, is copy-pasted into several container test files. The same is true of the small ini text-loading helper. These copies drift apart and are easy to miss when edited. The tests should share one definition of each.

The concurrency test file declares its own TTextImage, a gDecodes atomic counter and DecodeTextImage. That decoder reads the whole stream, returns nullptr unless the bytes start with "IMG:", and otherwise bumps the counter and wraps the rest of the text. The image cache test file carries an identical copy. I'll move these into the shared container test header inside dax::container::test. That header needs <atomic> and container/ImageCache.h for TImageDecodeRequest. Both files then drop their local copies.

Because the header is included from more than one translation unit, the counter and the function must be declared inline. Otherwise the build gets duplicate definitions. An inline variable also means there is one gDecodes shared across the test binary, not one per file. So any test that asserts on the decode count probably needs to reset it first rather than assume it starts at zero. That is worth checking in both the concurrency test and the image cache test. I'll handle the ini tests' repeated Load helper the same way through a shared LoadText.h.